The end of the kill test for password changes, new users, imports and deletions checks its three counts with five separate assertions. When kill timing makes it fail, the report is split up and some counts go unprinted. It should fail once, showing all three counts.

The test ends by checking what it tallied across the kills. It expects `changed` above 10, and `ned` and `zoe` each above 0 and below 40, using one EXPECT per bound. These counts depend on when the child was killed. A failing run therefore usually trips one or two of the checks, and the others stay silent. I then see only the values that broke a bound, not the full picture of where the kills landed. That picture is what I need to judge whether the window was just unlucky or something is really wrong.

I'll fold the five checks into one EXPECT_TRUE over the same conjunction and stream `changed`, `ned` and `zoe` into its message. The bounds must stay exactly as they are, strict on both sides, so the pass/fail verdict does not change. Only the report changes. Nothing else in the test needs touching. A similar folding of related assertions is happening in the neighbouring test files.